Starting a file-based upgrade run with no image files at all should fail cleanly. It should report an invalid image and send the controller nothing beyond the usual requests asking who it is. It should also leave the upgrade engine idle, so the next run can start and complete normally. Today the run reaches into the engine to set file paths, need flags and per-run state itself, and this empty-run behaviour is not pinned down anywhere.

Right now `UpgradeRun::begin` clears the engine's `bootUpgradeDone`, `leftUpgradeDone`, `rightUpgradeDone` and `isGamepadDisconnectByUpgradingFirmware` before calling `beginRun`. `startImages` then writes `bootFilePath`, `leftFilePath` and `rightFilePath` and the three need flags straight onto the engine. It picks `upgradeBoot`, `upgradeLeftSide` or `upgradeRightSide` by hand, and fails with `ImageInvalid` when every path is empty. The run is doing the engine's bookkeeping, and the rule for which image goes first lives in two places.

I want the engine to own this. `beginRun` will forget what an earlier run sent and whether a restart was expected, but only when no run is active yet, since it can be called again within the same run. A new `sendFiles` takes the three paths and sets the paths and need flags. It returns false without sending anything when all three are empty. Otherwise it hands off to `upgradeWithLocalFile`, which should start the first needed image in the order boot loader, left, right. I still need to confirm that its order really is that one. `UpgradeRun` keeps its own `m_need*` flags and turns a false from `sendFiles` into `Failed`/`ImageInvalid`. The header needs the declaration, plus a note on the reset in `beginRun`.

The test records how many messages the simulator has received, then starts an empty files run and waits for it to end. It checks the outcome is `Failed` with `ImageInvalid`. Every later message must be a `RightVersion` or `DeviceInformation` request, so the test includes `ControllerProtocol.h`. `isUpgradingFirmware` must be false and `UpgradeRun::current()` null. A following run with only a right image must still complete.